When saving a file into a folder that doesn't exist, the thrown error names only the temporary file it couldn't open for writing. It doesn't say why. The message should also carry the operating system's reason, for example "No such file or directory", so the failure can be diagnosed without guessing.

Today FS::SaveStringToFile throws "Error. Can't open file for writing" followed by the temporary path, which ends in a ".tmp." suffix and a number. Nothing explains the failure, so a missing folder and a permissions problem look the same. I want the system error text appended after a colon. That probably means reading errno (or std::error_code) right after the open fails, before any other call can overwrite it, and formatting it with strerror or the equivalent. The wording of the existing message stays the same so current matching keeps working.

Other places that build this same "can't open" message should probably get the same suffix. They still need a look. The test SaveIntoAMissingFolderThrowsAndKeepsNothing should pin the full message, ending in ": No such file or directory" for a nonexistent parent folder. That reason text can differ by platform, so the expectation may need care on other systems.